A running black-level (Veltrim) calibration can be stopped during a step's exposure wait by a controller's STT, the person's Stop!, or a quit signal. Each of these ends the calibration at once and restores the user's settings, and tests cover all three. Closing the main window is another way the person ends things, and it gets no such guarantee. When the person closes the window and confirms the "really want to exit?" prompt mid-step, the calibration should end immediately with the user's settings put back, the same as any other stop. This should be covered by a test.

The ShellVeltrimSteps fixture runs the calibration on a fake clock that only the test moves. AStopDuringAStepsWaitEndsTheCalibrationAtOnce then loops over a table of stop cases. Each case fires its stop while a step is waiting and checks that the calibration ends at once with the user's settings back. The table has STT, Stop! and a posted quit, but no window close. A close goes through the main window's WM_CLOSE handling, which asks "The DRA-USB is running. Do you really want to exit?". So the close is a separate path from PostQuitMessage, and it needs its own case.

I add the close as one more row in the existing table rather than writing a new test, so it gets the same checks as the other stops. Its action expects the message box and answers IDOK through services, then posts WM_CLOSE to mainWindow's handle. The row goes last because after it the program is closing, and any case after it would run against a shutting-down shell. I also add "a close" to the stop list in the block comment above. Whether the production close path already ends the wait and restores settings still needs a look. If it doesn't, the WM_CLOSE handling has to cancel the calibration the way the other stops do.

While I'm in the fixture, I change how the saved exposure range is kept. Right now it is a mutable member, default-initialized to an empty range and assigned in the constructor body just before CaptureRange.CameraExposure is widened to {0.01, 5000}. I make it a const member initialized from CaptureRange.CameraExposure. That captures the value when the fixture is built, before the constructor body runs, and nothing can overwrite it afterwards. The restore at teardown then always puts back the real prior range, never an unset one.